The fraction generator still builds its results by filling in and editing plain text fields directly. Generated exercises, and the cases inside them, now carry their statement, answer and hint as structured phrases rather than raw strings, so this topic should produce its results the same way the other topics do. The simplification exercise must keep its hint. The fraction-operation exercise must keep its exact layout, with tabbed numerators, the "---" bar lines and line breaks, so that learners see no difference.

Today GenSimplificacio gets a Generat from EscriuCasos, sets g.pista on it, and returns it. GenOperacioFraccions default-constructs a Generat e, appends to e.enunciat and e.resposta, and returns it. In the answer, a bar line and a denominator line are added only when d > 1. Both functions treat Generat as a bag of mutable strings. With Cas and the case surroundings now holding Frase instead of std::string, writing strings straight into Generat no longer fits. For the simplification I make g const and attach the hint through AmbPista instead of assigning the field. For the operation I keep the text assembly exactly as it is, but collect it in a local struct with the same three string fields, so the concatenation code stays untouched. At the end I hand the three strings to Escriu, which probably turns lines of words, tab-separated words and blanks into phrases with paragraph breaks.

I prefer this to rewriting the operation's layout as phrases piece by piece. The tab and single-space alignment over "---" is delicate, and converting once at the end keeps it in one place. The pista in the operation case stays empty, as it was. Escriu should accept that, and that still needs a look. The simplification lambda still returns Cas built from strings, which relies on Frase converting from std::string. Tests should pin the full simplification text and hint, and the operation answer both for d equal to 1 and for d greater than 1, including the CrLf breaks and leading tabs.